The bank JSON writer formats ordinary numbers with its own general-notation stream code, while the settings element and parameters already use the shared number-text helper. Bank files should write numbers exactly as the rest of the engine does, so the two outputs cannot drift apart.

Right now BankJsonWriter::formatNumber sends non-finite values to "null". For everything else it calls a local formatWithStream with the classic locale at significantDigits precision and a flag that switches on scientific mode. Non-scientific output is general notation, which NumberText::general already produces; SettingsElement::formatValue relies on it at 20 digits. I'll call NumberText::general for the normal path. The local helper then only serves the one special case, so I'll narrow it to a scientific-only formatScientific and drop the boolean.

The integer-looking guard stays as it is. If the text contains neither '.' nor 'e' and the magnitude is at least 2^63, I still reformat in scientific notation with the same number of significant digits and trim trailing mantissa zeros. This only holds if NumberText::general is locale-independent and matches the classic stream output, which I still need to check. Tests should cover 0.5, 1, a small value that goes to exponent form, a huge integer-valued double past 2^63, and NaN/infinity giving null.